The formula parser only fails on non-finite results. A step that drops below the normal range of 64-bit reals, or underflows to 0 from operands that are not 0, quietly goes on with fewer digits or with 0. A caller such as the vibration table then shows values with lost precision instead of a failure. A caller should be able to opt in so that such subnormal or underflowed arguments and steps fail. Exact zeros must still compute, and the default behaviour must stay unchanged.

Right now `checked` only turns a non-finite 64-bit result into `errCalc`. Products, quotients and powers are computed in long double, but they come back as subnormal doubles or as 0 without any sign of trouble. I'll add an opt-in flag and a new error code next to `errNoValue`. I'll also give `checked` a second parameter that says whether the operands were nonzero. Without it, a legitimate 0 (like `%1 * 0`) can't be told apart from an underflow. `*` passes whether both operands are nonzero, `/` whether the dividend is, an integer power whether the base is, and the exp/log path always passes true. I'm not guarding sums: with nonzero operands they only come out subnormal or 0 through cancellation, which is a different matter. The argument itself also needs the check, probably where linked values are read. The flag stays false by default, so existing callers keep their current results.

The test should pin down several things. With the flag off, 1e-300 * 1e-10 still yields 1e-310. With it on, that product, `%1 * %1`, a division, and both an integer and a fractional huge negative exponent all fail. Times 0 gives 0, a result that stays normal passes, and a subnormal argument fails even when the product would be normal.